When an event handler fails with a standard library exception, such as running out of memory or a container growing too large, the failure escapes the dispatcher uncaught. It should instead be reported as an "Out of memory" runtime error, in the same way as any other escaped error. If the program has its own reporter, it should keep running.

Right now `dispatch` runs the handler and catches only `RuntimeError`. In that case it does nothing if the program has ended. Otherwise it passes the error to the program's own unhandled-error handler, or to `reportUnhandledError` when there is none. Any `std::exception`, and `std::bad_alloc` above all, goes past this catch. Components such as the rich text box now load files piece by piece and can throw allocation failures, so this gap matters. I will move the report logic into a small helper in the anonymous namespace. Then the `RuntimeError` catch and the two new catches share it, and the ended check is not copied three times.

A `bad_alloc` turns into `RuntimeError(OutOfMemory)`. I keep it free of `what()`, because that message is vague and building a string may fail again. Other standard exceptions also map to `OutOfMemory`, with `what()` as the detail, converted from the local 8-bit encoding. The catch order has to put `bad_alloc` before `std::exception`.

The tests should cover two things. First, with a custom reporter, a `bad_alloc` and a `length_error` are each reported as `OutOfMemory`, the second one carries "vector too long", and later dispatches still run. Second, without a reporter, a `bad_alloc` shows an "Out of memory" box and ends the program once.